The title view of the web build is not ready when index.html arrives. The page links two style sheets, estilo.css and the generated disposicion.css, and a deferred pagina.js. The browser has to fetch all three before the title screen is styled and working. I want index.html to be self-contained for the title view, with its styles, the desktop layout's styles and its script all in the page itself, so nothing more has to be fetched. The script should still fetch the game afterwards. The build must fail clearly if those web files are missing, or if their contents would break the page.

Today the page writer takes the output folder and arte/ficheros.txt. It writes index.html, whose head links estilo.css and disposicion.css and loads pagina.js with defer. It also writes disposicion.css from Disposicion(), next to the manifest and the two lists for scripts/web.sh. Each of these needs its own request before the title view looks right. That costs a round trip on a slow link, and it also means one more file the offline cache has to hold.

I will embed instead of linking. Disposicion() already builds its sheet as a string, so it can go into a style element in the head directly, and disposicion.css is no longer written. estilo.css and pagina.js are hand-written files under web/. The program now takes their paths as two more arguments, so the usage check changes from three arguments to five and the usage message names them. Reading them inside the program keeps the page generation in one place. The other option was post-processing index.html in the shell script, which would split the page's structure across two tools. Disposicion() is defined later in the file, so Pagina needs a forward declaration for it.

Embedding raw text into HTML has one real hazard. A style or script body that contains its own closing tag would end the element early and spill the rest into the document. HTML matches end tags case-insensitively, so I lowercase a copy and look for "</" followed by the element name. If that is found, I print an error and exit with 1. The check is deliberately broad: even a harmless "</scriptx" or a closing tag inside a JS string fails. I prefer that to a page that silently breaks. The message cannot name which file caused it, because the helper only knows the element. The element name is enough to tell the two apart.

Reading the file is done in binary, whole, through istreambuf_iterator, so it needs <iterator>. An unopenable file and an empty file both show up as empty content. I report that as missing and exit with 1, because a page with no styles or no script is not worth producing. The script moves to the end of body, after the dialog and the hidden file input. Without defer it needs the elements to exist already, and that placement gives the same timing. That is probably fine for pagina.js, but I should confirm it doesn't rely on defer-specific ordering. I should also check whether it relies on DOMContentLoaded firing after it runs, since that event has not fired yet when a script at the end of body runs.

Other things need to change too. scripts/web.sh, or whatever invokes the tool, must pass the two new paths. It should probably stop copying estilo.css and pagina.js into the output, and stop listing disposicion.css. Any service worker cache list that names these files needs the same look. Any path references inside estilo.css, such as fonts or images, resolve against the page rather than the sheet after embedding. Both files sit at the site root, so that is likely unchanged, but it deserves a check. The header comment should describe the new inputs and outputs.

A test should pin down several things. index.html contains exactly one style with estilo.css verbatim, then the layout style. It contains the script verbatim just before </body>, with no link or src references left. A content containing "</STYLE" or "</script" makes the tool exit non-zero. A missing path exits non-zero with the "is missing" message. A wrong argument count returns 2, and no disposicion.css is written.